The 3D spectrum display tries to skip drawing and presenting a frame whose picture the surface already shows. This needs a saved copy of the last curve and view, a watch for surface exposure, a colour-only clear that trusts the depth buffer to be unchanged, and a present counter kept only for tests. It is wanted that every frame draws and presents again, so the display stays simple and always correct.

At present the renderer offers ClearColor, which fills only the colour buffer on the assumption that depth still holds what the last Clear left there. It also keeps FPresents, read through PresentCount. TSpectrum3D copies the staging block it last presented into FShownVertexes and remembers the zoom and scroll it drew with. It tracks FBufferCurrent, FShownValid and FDepthCleared, and flags FSurfaceStale from Expose events on the panel surface. That is so SamePictureShown can skip a frame. UpdateFFTVertexes is split into FetchFFTVertexes and UploadFFTVertexes only to report whether the staging block changed and whether the buffer holds it. Every one of these is state that can drift from what the window actually shows, for example after a cover, unmap or resize, or after a failed upload.

I will remove ClearColor, PresentCount and FPresents from the renderer. Their definitions and the increment in Present probably need removing in the implementation file as well. I will fold Fetch and Upload back into one UpdateFFTVertexes that returns early when there is no new data, and drop the shown-frame record, its allocation in D3DInit and free in D3DFree, and the resets in StartRendering. A failed UpdateVertexBuffer still keeps the previous curve, silently. The test that counted presents goes, along with its QPalette, QWidget and QWindow includes. The remaining render tests should still pin down captions and peak positions frame after frame.